The main window offers its own policy and base-currency save entry points that only repeat what the Policy and Portfolio Settings pages' buttons already do. The Dashboard can also go stale, or be refreshed before the Performance page is ready, when the portfolio changes. Saving should belong to the pages alone, and the Dashboard should always reflect the current portfolio.

Today the main form has SavePolicyFromControls and SaveBaseCurrency. Each forwards to the page content when it exists, which is the same work the SAVE POLICY and SAVE SETTINGS buttons already run. Keeping two paths invites drift, so I am removing the wrappers and their definitions and rewording the header comment to say the saves belong to the pages and run from their buttons. I still need to check the rest of the project for callers of the wrappers.

RefreshDashboard guards only on FTransactionsFrame, but it feeds the Performance page's history frame. I am moving creation of FPortfolioHistoryFrame to after the transactions frame is set up. Because FTransactionsFrame->RefreshData() may lead to a dashboard refresh during BuildPages, the guard must also return while FPortfolioHistoryFrame is null, and the header comment has to say so. In TransactionsPortfolioChanged I am refreshing the Dashboard before the Weekly Plan, so a Weekly Plan refresh that fails cannot leave the Dashboard stale. A test should check that building the pages with existing transactions does not touch a missing history frame, that a portfolio change updates the Dashboard even when the Weekly Plan refresh fails, and that saving from each page's button still works.